The core headers all sit in one flat directory, and every helper lives in the catch-all MiscFuncs namespace. That makes it hard to tell model types from program-level services from general utilities. The project is regrouping core into subdirectories and moving the helpers into named namespaces for text, digest/encoding, numbers and logging. The SMTP AUTH exchange code has to follow that reorganisation. It should build against the new header locations and namespaces, and it must behave exactly as it does now: offered-mechanism parsing and the CRAM-MD5, LOGIN and PLAIN responses stay byte-for-byte the same.

SmtpAuthExchange includes core/Digest.h, core/MailAccount.h and core/MiscUtils.h from the flat core directory. It reaches every helper through MiscFuncs. Offer upper-cases the five characters at offset 4 to spot an "AUTH " line, then upper-cases each blank-separated word to record CRAM-MD5, LOGIN and so on. The challenge method Base64-encodes the password on Step1. It also Base64-encodes the LOGIN user name, the PLAIN credential string (NUL, user, NUL, password), and the CRAM-MD5 answer built from the user plus HmacMD5 of the decoded challenge. The rest of the project is moving those headers into core/util and core/program, so the old include paths will stop resolving. This file has to be brought along.

The include changes follow the new layout. Digest and MiscUtils go under core/util, and MailAccount goes under core/program. For the calls, the sibling files settle the pattern: UpperCase becomes text::UpperCase, and Base64Encode becomes digest::Base64Encode, the same as in CEsmtp::Base64EncodeString. I could keep MiscFuncs aliases or using-declarations to shrink the edit. But the other protocol files call the new namespaces directly, so this file should do the same. Otherwise it is left depending on a shim.

Some calls in this file still say MiscFuncs. Base64Decode and HmacMD5 in the CRAM-MD5 branch are the ones here. Elsewhere, MiscFuncs::WriteLog keeps its prefix in the POP3 server code. I will leave those alone, on the assumption that they still live in MiscFuncs. Before building I need to check in the new headers where Base64Decode and HmacMD5 actually ended up. I also need to check that text::UpperCase still accepts a std::string_view, because Offer passes both a substr of std::string and a string_view slice. Any other users of the old core paths across the project need the same treatment, but that is outside this file.

Behaviour should not move at all. A test should feed EHLO lines to Offer in mixed case, such as "250-auth plain Login cram-md5". It should check which mechanisms are marked as offered, and that lines shorter than 9 characters are ignored. It should also drive each mechanism through Answer and compare the encoded lines exactly: the PLAIN blob, the LOGIN user and then the password, and a CRAM-MD5 reply to a known challenge. Finally it should confirm that an empty decoded challenge still sends "*" and cancels.